The ROM title check allocates two temporary byte arrays on every call, and for a title longer than the 11-byte header field it appends a negative count of padding. It should compare the header's title field in place, with the same results.

Right now `titleIs` copies `title` into a `QByteArray`, pads it with zero bytes up to `kTitleLength`, and compares it against a `mid` copy of the header field. It also does the copy and padding before checking the ROM's length. If a title is longer than 11 characters, `kTitleLength - expected.size()` goes negative. What Qt does with a negative count there is probably not something we should rely on. So each call makes two heap copies, plus one call with a questionable argument.

My plan is to check the ROM size first and return false if it is too short. Then I view the field with a `QByteArrayView` slice, require that it starts with the name, and use `std::all_of` to require that every byte after the name is `'\0'`. That needs `<algorithm>`. A name longer than the field fails `startsWith` before the tail is ever looked at. A title that fills all 11 bytes has an empty tail, which passes.

Tests should cover:
- a padded match;
- a full-length title;
- a non-zero byte after the name, which must be rejected;
- a ROM shorter than the offset plus 11, which must return false;
- an over-long title, which must return false.